When the records folder cannot be created, the error message only says "creazione non riuscita". It gives no hint whether the cause is missing permissions, a full disk, a read-only filesystem or something else. Users and support need the actual system reason in the message so they can fix the problem.

GetSystemDir asks QStandardPaths for the AppDataLocation and throws if it comes back empty. It then calls QDir().mkpath(dir), and on failure it hands fail() a fixed "creazione non riuscita" as the reason. QDir::mkpath only returns a bool and has no error string of its own. The only remaining trace of why it failed is the errno left by the underlying mkdir call. I clear errno right before mkpath. If mkpath fails and errno is nonzero, I pass qt_error_string(errno) as the reason, which gives the localized system text. If errno is still zero, I keep the old fixed text, because mkpath can fail without setting errno and I don't want to show an empty reason.

I need to include <cerrno>. The errno read must happen right after the call, before fail() does anything that could overwrite it. The rest of the function, including the returned dir + '/', stays the same. A test should make the data location's parent unwritable and check that the thrown message contains the system reason instead of the generic one.